Today, marking the circuit as changed means bumping a wiring-named counter declared in the compiled-wiring header, even for writes to gate bits or wire values. Anyone who edits the circuit outside a pass should have one neutral, clearly named way to say so, which every cached table respects.

Right now this header declares `extern unsigned wiringVersion`. `CompiledWiring::refresh` compares its `builtVersion` against it, and `GateStates::refresh` compares `loadedVersion` against it. Edit sites like `toggleWire`, `addWireQuietly` and the test helpers `clearWiring` and `restore` do `++wiringVersion`. That forces gate-state code and edit sites to include the compiled-wiring header just to reach a counter. The name also implies "wiring only", while the comment admits it also covers gate input bits, arrival flags and wire values written outside a pass. I could simply rename the global. Instead I am moving it behind a small edits header with a read function and an "edited" call, so callers cannot assign to it. Both caches then key on that same version.

Every `++wiringVersion` site, and its include, has to switch over. Other users probably exist and still need a look. I also want to drop the stale comment from this header and note next to `builtVersion` what it holds. A test should pin down that gate bits and wire values written between two passes, once reported as an edit, are what the next pass starts from.